The event log keeps a program-wide count of the lines it has appended, exposed only to feed run summaries. Run summaries no longer rely on it, so this leftover global state should go and the log module should just append lines.

Right now AddToLog bumps a file-scope g_linesWritten after each successful AppendToFile, and LogLinesWritten hands it out, with a header comment tying it to run summaries. The run code is moving to summaries that gather their own content, such as the warnings that also go to the host. The count's reason to exist is probably gone. It is also a process-wide, unsynchronised counter that never resets between runs, so any summary reading it would mix runs together.

I am dropping the counter, its increment and the declaration in the header, and not rebuilding it elsewhere. AddToLog's behaviour stays as it is: it builds the line, appends it, and throws the same "Cannot write to the event log" error with WhyNotWritten. I still need to search the project for callers of LogLinesWritten, including tests, and remove them. No new test is needed beyond the build passing and the existing log tests staying green.